Opening a large message log, and switching the viewer between date and name ordering or tree styles, takes longer than it should. Loading decodes every record's other party to text and hashes that text, even though a log has only a few correspondents. Every re-sort rebuilds its keys and sorts from scratch, and building a tree reads each record's date, trash flag and party back out of the table. I want loading and view switches to be noticeably faster, with exactly the same record order and tree contents as now. I also want a way to ask how much memory the view keeps alongside the record table, so benchmarks can report it.

Today `Model::load` calls `t.otherParty(k)` for every record, which decodes the stored bytes into a QString, and then looks that string up in a `QHash<QString, qint32>`. `sortFor` builds a fresh vector of date, time and party keys on every call and stable-sorts `m_order` by either date, time, party or by party, date, time. `buildDateTree`, `buildNameTree` and `build` then walk `m_order` and go back to the table for `inTrash`, `dateKey` and `m_partyOf`. `node()` hashes a `FastKey` for every level of every record, even though sorted records arrive in long runs that share a day and a person.

For party identity I will key on the stored bytes through a new `RecordTable::otherPartyRaw`, and decode only the first time a name turns up. Consecutive records often share a party, so I keep the last view and its id and skip any lookup when the bytes repeat. The `lastId < 0` guard stops an empty first view from matching the default. While fewer than about 32 distinct names are known, a linear scan is cheaper than hashing. The hash is still filled every time, so it is complete once the scan is no longer used.

One subtlety comes from keying on bytes. Two different stored forms can decode to the same text, for example a byte that does not decode. Those must still map to one party, or the name tree would show the person twice. After sorting the distinct texts, I collapse equal neighbours into one entry in `m_parties`, and both ids receive that rank.

For sorting, I build one compact `Key` per record at load: date, time, party, record and trash flag. The date order depends only on the load, so I stable-sort it once into `m_byDate` and mark it stale on every load. The name order does not need its own comparison sort. A stable counting pass over the date order, bucketed by party rank, gives party, then date, then time. Records that are equal on all three keep table order, exactly as the old stable sort did. The result goes into `m_sorted`, and `m_order` is copied out of it. `m_sortCount` still counts calls, so anything that checks it behaves as before.

The trees then walk `m_sorted` front to back and never touch the table for trash, date or party. In `node()` I add a one-entry memo per level, in a `std::array` of 10, which assumes the `Level` values fit below that. The memo is reset in `build()` alongside the other indexes and is set both on a hash hit and when a node is created. The header needs `<array>`, the `Key` and `Memo` types and a `memoryBytes()` that adds up the key vectors, the orders, the party strings and the nodes.

Tests should check that both orders match the old comparators, including ties on date and time. They should check an empty other party, which gets its own person node, and more than 32 distinct parties, so the hash path runs. They should check two differently stored forms of one name sharing a single person node, and a reload followed by a re-sort picking up the new data rather than the cached date order.